The legacy converter, talva2vis, can only calibrate with a fixed per-antenna phase table (phasefil=). The gains table that gainsolve writes with gnstable=, which talva2vis3 already interpolates per dump, cannot be used by the legacy converter. Users of talva2vis should be able to give gnstable= instead of phasefil=. Each dump should then be corrected by the phase of each antenna's gain at its time, leaving amplitudes unapplied, and antennas and pairs that the table flags should be dropped. Giving both, or neither, must be refused clearly. This lets legacy runs follow phase drift over a run.

Today the shared converter header describes the legacy calibration only as a per-antenna phase table. In ConverterSettings, the gnstable field is documented as talva2vis3's gains table standing in for gnsfile, and the Calibration comment lists a gains table interpolated per dump without saying which flavour uses it. On the keyword side, talva2vis makes phasefil required and never reads gnstable at all. So the legacy clock and unpackers have no route to time-variable calibration.

I want gnstable= to replace phasefil for the legacy flavour in the same way it replaces gnsfile for talva2vis3. The legacy unpackers average by phase alone, with no gain weighting, so applying only the phases of the interpolated gains fits that model better than bringing in complex gains. Each dump's pair list then has to be rebuilt from that dump's phases and flags, not fixed on the first dump the way the phase-table plan is.

Both flavours now read the table, so the keyword reader and the legacy unpacker set-up will probably both need to load it. I am declaring load_gains_table here, reading antennas 1-96 and reporting " gains table NAME: N intervals", so that both callers go through one loader. The comments on the file header, on the gnstable setting and on Calibration need updating to say that talva2vis takes only the phases.

The keyword checks must refuse gnstable together with phasefil, refuse non-data modes, and keep talva2vis3's limit to talva1a. In talva2vis the table applies in both data modes, talva1a and orvex. A run with neither phasefil nor gnstable still has to fail as a missing keyword.

Tests should check three things. First, a legacy dump built from known gains comes out as the unit source when corrected with the table's phases. Second, flagged antennas and flagged pairs are left out of the averages. Third, amplitudes are left alone.